The timing code still manages its heap objects by hand. The report stream is a raw pointer that several paths have to delete and null out. Every allocation goes through a nothrow new followed by the same "Not space available on heap" fatal check. There is also no way to throw away a half-built clock tree when a run is abandoned part-way. Ownership of the report should be automatic. Allocation failure should be handled the same way the rest of the codebase now handles it. Callers that abandon a run need a clean way to discard timing state so nothing leaks and no stale state is left behind.

Right now `TimeTable::report` is a raw `std::ofstream*`. `Clock::openTimeFile` allocates it with `new (std::nothrow)` and calls OLVU_FATAL on null. The error path in `printCurrentStackNames` deletes it by hand, and so does the root `Clock` destructor after `WriteTree`. Each of these sites has to remember both the delete and the reset to null. `Clock`'s constructor allocates `TimeTable` nodes with the same nothrow-and-check pattern. Other modules are dropping that idiom for plain `new` and `make_unique`, which means out-of-memory ends in a `std::bad_alloc` instead of a hand-written fatal message. For consistency I'll do the same here.

I'll make `report` a `std::unique_ptr<std::ofstream>`. `openTimeFile` builds it with `make_unique`, opens it, and moves it in, so a failure while opening probably doesn't leak the stream. The two delete sites become `reset()`. In the destructor I keep a raw alias from `get()` only while writing the tree. `<new>` is no longer needed, and `<utility>` comes in for `std::move`. The tree nodes stay raw, because they form an intrusive parent/first/next/last structure that `WriteTree` and `FreeTree` already walk and free. Rewriting that as smart pointers would be a much larger change.

What's missing is a way to drop timing state without writing a report. I'll add `TimeTable::abandon()`. It climbs from `current` through `parent` to the root, frees the tree, clears `current`, sets `level` back to 1 and resets `report`. It has to cope with `current` being null, because the loop guards on `root` and `FreeTree` should be given null safely; that assumption needs checking. The header needs the new declaration and the changed type of `report`. A test should open a time file, nest a few clocks, call abandon, and check that `current` is null, `report` is empty and a new root clock starts cleanly. It should also confirm that the normal destructor path still writes the table and releases the stream.